The PNG writer can only produce 8-bit RGB images and drops the top byte of every pixel. That blocks using it for anything that needs transparency. The immediate need is a program icon: the content generator should be able to write the icon at the usual square sizes as a PNG whose corners are transparent. The writer should also accept 0xAARRGGBB pixels and emit 8-bit RGBA, not premultiplied, with 0 meaning transparent. The existing RGB output must stay byte-for-byte the same, because other tools and tests read those files.

Today EncodePng walks each row and writes a zero filter byte, then red, green and blue taken from bits 16, 8 and 0 of each uint32_t. It reserves height times (1 + 3·width) bytes, deflates the buffer with compress, and writes an IHDR with bit depth 8 and colour type 2. The alpha byte is simply never read. To support RGBA I need two things. Each pixel needs a fourth sample taken from bits 24–31, placed after blue, which is PNG's RGBA order. The IHDR colour type also needs to be 6 instead of 2. Nothing else in the format changes: the signature, the chunk CRCs, the IEND chunk, and no interlace all stay the same.

Copying the whole function for RGBA would duplicate the chunk and compression logic, which is where mistakes would slip in. Instead I'll move the body into an internal Encode that takes a channel count of 3 or 4, and keep it in the anonymous namespace next to PutChunk. EncodePng becomes a thin wrapper passing 3, so its signature and output stay identical. EncodePngRgba is a second wrapper passing 4. The raw reserve has to scale with channels. Packed size and the "empty when compression fails" behaviour come along unchanged, so the icon path in contentgen can check for an empty result and fail. The header declares the new function with a note that alpha is straight, not premultiplied. Inside Encode, any channel count other than 4 falls into the RGB branch; that's acceptable because only the two wrappers can call it.

A test should encode a tiny RGBA image, for example two pixels, one partially transparent and one fully transparent. It should check that the IHDR colour-type byte is 6 and that IDAT inflates to the filter byte followed by R, G, B, A per pixel. The existing RGB test should still pass unchanged, which confirms the wrapper didn't alter the RGB path.